When the logger sends fewer readings than its record reported, the stop page handles it with its own path. It leaves the earlier file alone, writes the readings that did arrive to a separate "partial" file next to the chosen one, shows a long warning, and does not start the viewer. This special handling is no longer wanted. A short download should follow the stop page's ordinary download handling, and the tests should stop requiring the old behaviour.

Right now `AShortDownloadKeepsTheEarlierFileAndStartsNothing` pins the short-download path in detail. The image's memory holds one reading while the record says three. The chosen path "Fridge.txt" already holds "an earlier download", and the test expects five things. A warning names both that path and "Fridge.partial.txt". The original file stays untouched. The partial file gets a header line plus the single reading. The launcher records no start. The page then goes back to 0. As long as this test exists, the extra file name, the warning wording and the skipped viewer launch are all fixed in place.

Since that whole side path is going away, I'm deleting the test rather than reworking it. Its assertions about the partial file and the exact prompt text would no longer describe anything real. The neighbouring tests stay and still cover the ordinary outcomes: `AFailedSaveOverAnExistingFileLeavesItIntact` and `AFailedDownloadSavesNothing`. I still need to look at the code that reads readings and writes the file, and remove the logic that builds the ".partial" name and the fewer-readings message there. I should also check whether the virtual logger or the prompt helpers carry anything that existed only for this case. Probably a short download now shows up as an ordinary download outcome. If so, any new test should assert on that shared behaviour, not on a separate file.